The application's forms each spell out their own information boxes and error-trapped slot wiring. Several of them define a private helper that shows a message titled with the product name, and the main form has a private helper that wraps a slot so failures are logged under a label. Others repeat the full call to the platform dialog with the product name, or wrap the slot by hand. The tool menus are one such place. These copies can drift apart. Every form should show messages and trap slot errors the same way, from one shared place, with no change in what users see.

Right now the tool menus file connects each menu action through connectItem. That function builds its own lambda: ui::guarded wrapping trapErrors with the label converted by QString::fromLatin1. It is the same body as the handler template that sits in an anonymous namespace in the main form. The save-list and companion-program slots also call ui::showInformation with productName each time. Other forms have their own info helper or inline calls, and the main form has an identical info. The cause is simply that these helpers were never shared, so each file repeated them.

The main form's helpers move into shared headers: handler and info, plus a confirm for yes/no boxes that frmRestore can use. The tool menus then include handler.h and messageboxes.h and drop errorlog.h and guard.h, since trapErrors and ui::guarded are no longer named there. connectItem now just passes handler(label, std::move(work)). Moving the work in is fine because connectItem takes it by value. I keep connectItem itself and do not inline handler at every call site, because it still ties the action, the receiver and the label together. dialogs.h probably stays, for whatever other dialog calls the file still makes. I'll check that before dropping it. info has to keep using productName, and handler has to keep the fromLatin1 conversion, so titles and logged labels do not change.

The other forms need the same edits. frmSpeedIntenetConnection drops its local info. frmOptionsAndSettings, frmBootingSpeed and frmRestore switch to the shared calls. A test should pin down three things. A throwing menu action is logged under its label and the program goes on. The saved-file and not-found messages keep their exact text and the product-name title. The confirm box in frmRestore still stops the deletion when the answer is no.